When a host changes a choice that is on screen, the plug-in window does not follow. This happens through the host's own generic controls or through automation, and the choices are the shown slot's gadget, impulse or HOT switch, or any slot's routing on/off. Only the continuous values of the shown slot are picked up by the periodic poll, so the window goes stale. The editor's strip can then write the old routing back on its next action. The window should catch up at the next poll tick and look exactly as a freshly opened editor would on the same values. It should do this without a slide animation, and not while a slide is still running.

Today timerCallback polls the shown slot's gains and controls every 200 ms, and that is all. A full window refresh happens only in refreshAfterStateRestore, which runs when the processor broadcasts a change. When a host moves the algorithm, impulse, HOT or any slot's enabled flag directly, nothing rebuilds the selectors, the pedal view, the impulse box or the chainer's slotEnabled. The strip still holds the old routing, and its next action would write the old flags back.

I'll keep a small array of what the poll last read for the shown slot's gadget, impulse and HOT, plus every slot's enabled flag. Each tick compares the current values against it and refreshes when anything differs. The refresh reuses the state-restore path, renamed refreshAfterOutsideChange since it now covers both cases. That path already rebuilds the strip, display controls and discrete parameters in the right order, which is better than patching each widget separately. I compare raw bits rather than floats so that a NaN sitting in the store doesn't count as a change on every tick. The constructor takes a first reading so the window doesn't refresh on its first tick. The check is skipped while pedalView->isAnimating, so the change shows once the slide ends. readValue can become const noexcept along the way. HOT alone changing must also swap the dark pedal pictures, so updateNotAutomatableAndDiscreteParameters needs to call setPedalPictures and repaint the pedal.

Tests should set each kind of choice from the host, tick once, and check three things. The window must not be animating. The spare pedal view must be hidden. The face must match a freshly opened editor. Another slot's gadget must leave the face unchanged. A host change made during a slide must wait for the slide to finish before it shows.